The icon editor under an environment's icon button pops in and out with no transition. Clicking the button, or a successful fetch, makes the URL field and its controls appear or vanish in a single frame, and everything below them jumps by the editor's height. It should instead come in from its top edge: fading and moving in over about 0.15 s with an ease-out, and leaving the same way. Whatever sits below should glide with it, the gap above the editor included, so nothing jumps. At rest it should look exactly as it does today.

Today the editor is shown or hidden at once. The test screen puts `iconButton()` and `editor()` straight into one vertical layout. The existing tests expect `editorShown()` to be false the moment the icon button closes the editor, or the moment a fetch succeeds and `isEditing()` drops. So the layout below it is recomputed in one step, and a row under the editor jumps by the editor's full height plus the layout gap. I want that room to open and close gradually, with the editor drawn sliding and fading within it.

Squeezing the editor's own height would not work, because the field and buttons would be re-laid out at every frame and look crushed. Moving the editor with a position animation while the layout keeps its final size would not work either, because the rows below would still jump. So I plan a clipping "place", which is the widget `editor()` returns, whose height the layout sees and which grows from 0 to the content's natural height. Inside it sits a full-size content widget named `iconEditorContent`, pinned to the place's bottom, so its y is the place height minus the full height. An opacity effect on that content gives the fade, and it is removed at rest so the editor is painted plainly. The row list already moves rows in at their top edge with a fade. A shared helper of that kind, with a `duration` of 150 ms and an ease-out curve, probably suits both. The exact rendering and any reduced-motion handling still need a look there.

The gap is the subtle part. With the outer layout spacing at 8, a row below only stays in step if the 8 points above the editor belong to the animated place rather than to the layout. When the place is hidden, that gap must not exist at all. So I nest the icon button and the editor in an inner layout with spacing 0 and let the editor's content carry its own top space. The real screens hosting the editor probably need the same arrangement, which I still have to check.

Closing changes behaviour in a way the tests must follow. `isEditing()` turns false, the field is emptied and the fetch error is cleared right away, while the editor stays visible through the transition. So `opensAndClosesWithTheIconButton` and `successfulFetchClosesTheEditor` now run an `AnimationClock` and step it by the full duration before asserting that the editor is gone. Clicking again mid-transition should reverse from the current height rather than jump. I keep that in mind even though this test does not cover it.

The new data-driven test, with an opening and a closing row, adds a 20-point label and a bottom stretch under the editor. Every 16 ms it checks that the content hangs from the bottom of its place and that the label sits exactly the place's height below where it sat when closed. The place must be strictly between empty and full for the first half of the duration. Heights and opacities must be monotonic. At the frame index derived from a third of the duration, the place and opacity must be past half their way, which pins down the ease-out. At rest there must be no graphics effect, the height must be full or zero, and the label must be back in its closed or fully open place. A grab saved at 48 ms lets me inspect a mid-frame by eye.

Each frame calls `QCoreApplication::sendPostedEvents()` so that layout requests settle before reading geometry. The place height counts as 0 when the place is not visible to the screen.